Selecting a chart element (legend, axis and so on) through automation leaks memory. The server's shared state keeps the selected element, and the element keeps the state, so neither is ever freed. Selecting should still work, and both objects should be released once nothing else uses them.

Today ElementObject stores its `State` in `state_`, which is probably a shared handle to `AppState`. On SELECT it writes `shared_from_this()` into `state_->chartSelection`. That closes a cycle. The state owns the selected element through `chartSelection`, and the element owns the state. Once an element has been selected, neither reference count can reach zero.

I could clear `chartSelection` on teardown, but that relies on someone remembering to do it. A cleaner fix is to have the element hold `std::weak_ptr<AppState>`. The state is the natural owner and the element only points back at it. SELECT then locks the pointer, returns `std::nullopt` if the state is already gone, and otherwise sets the selection and returns true. Constructing the weak pointer from a shared handle should still compile, but I'll check each place that builds an element. A test should select an element, drop every outside reference to the state and the element, and confirm both are destroyed. It should also call SELECT after the state has gone and expect `nullopt`.